The contract process window has no way to print bag tickets for the current contract, and no way to reach its change history. Staff want to produce one ticket per order line as a PDF from this window, and to open the change record from here.

Today w_scno_process has a row of command buttons: add, edit, delete and find for the header, add and delete for lines, pomat and printpo, and close. None of them produces bag tickets or shows the audit record. I am adding two buttons to that row, cb_tickets and cb_audit, each with a click handler. I am also adding a public printTickets(file) so the PDF step can be called, and tested, without the save dialog. The click handler only picks the file and opens the result. The ticket data and PDF drawing probably belong in a shared module, and a command-line tickets command probably uses the same code.

The edge cases are these. With no contract number the click does nothing. If the save dialog is cancelled, nothing happens. A file name without a suffix gets ".pdf". If reading the contract fails, or it has no order lines, a message says so and printTickets returns false. A test should check that a real contract produces a file that starts with "%PDF-", and that a contract with no lines returns false.